Models loaded from disk name their textures by file, often in a different letter case than the files themselves have. The material library has no way yet to make a material whose texture comes straight from such a file. Loaders need to find a named material or create one from its file. A file that is missing must not lose the material, and the caller must still learn of it. Lightmaps refer to materials by position, so that position must be available. Anything that holds a material by pointer must be able to hear when it is deleted.

Today a TGLLibMaterial can only be made empty through AddMaterial and filled in by hand. Its destructor removes it from FCollection->FItems and lets its users forget it. Nothing else is told, so an object that keeps a material pointer without being a registered user is left dangling. I will have the destructor emit a LibMaterialDeleting signal from Library() first, while the object is still whole, so such holders can drop it. Library() may be null, so I check it before emitting. Index() just asks the collection for IndexOf(this). It has to follow deletions, because lightmaps use the position.

For loading, I put the file handling in one place, TGLLibMaterial::LoadTexture. It asks the image to LoadFromFile, which throws ETextureLoadError and leaves the image alone on failure, then sets tmModulate and enables the texture. The mode is set only after the load succeeds, so a failed load keeps the texture off. AddTextureMaterial adds the material before loading. That way a missing file leaves the material in the library and the exception still reaches the caller, who may ignore it. FindOrAddTextureMaterial returns an existing material unchanged and never reads its file. Tests should pin several things: the case-insensitive file lookup, the image size, modulate mode and enabled state, that an existing material is returned without a read, the missing-file message with the material kept and disabled, Index shifting after Delete(0), and a rendered quad showing the diffuse colour modulating the picture.